The MAIN page's session menu is an empty widget, so there is no way to start or reopen a measurement session from the main window. It should offer three choices: start a new session, start a new Varnex session, and open the previous session from the working copy. The open choice should blink when the last session did not close cleanly. The chosen session screen should fill the page and return to the menu when it finishes. If the working copy is missing, or the session cannot open, the user should get a short message.

Today the constructor only passes the parent to QWidget and does nothing else. Nothing on the page reaches the session screen, even though woxSessionWidget already opens a flow from a source string through openFlow. The bench calls it that way with the working-copy path. The DATA page is being given a matching menu that hosts one session screen at a time, so I want this page built the same way: a small menu that either shows its buttons or hosts one woxSessionWidget, never both.

The page is built with setupUi and gets three buttons. Each one calls openSessionWidget with a different source: an empty string for a new session, varnexSourceMarker for Varnex, and woxWorkingCopy::path() for the previous session. Before trying the previous session I check QFile::exists. If the file is gone, the user gets "Can not find previous session" through woxWarningDialog instead of a failed open. The button labels are set in onTranslate, which is connected to woxTranslator::sendTranslate so a language switch relabels them.

The blink comes from woxSessionCloseFlag::value(). A non-zero value stops a QTimer and shows the folderTwo icon. Zero starts the timer at 1000 ms, and each timeout swaps between the two folder pixmaps. setMenuVisible(false) stops the blink, resets the icon, hides the buttons and drops the layout margins from 20 to 0, so the session screen takes the whole page. setMenuVisible(true) runs the close-flag check again, because a session that was just closed probably changed the flag. The toggle is static. Since only one such menu exists this does not matter, but the header has to declare it, along with the timer, both pixmaps, the sessionWidget pointer, the slots and the ui base class.

The tricky part is closing. The session screen emits sendSessionClose from inside its own Finish handling, so deleting it right away would destroy an object whose slot is still on the stack. Instead I hide it, disconnect it from this menu so a late signal cannot call onSessionClose twice, call deleteLater, and clear the pointer at once. Clearing the pointer lets the menu treat the page as free immediately. The destructor still deletes any live screen. onSessionClose also calls woxOptionsWidget::setPauseDisabled(false), so the options page works again once no session runs.

Edge cases: openSessionWidget returns early if a screen already exists, so a double click cannot stack two screens. If openFlow returns false, I close the half-built screen and run the normal close path, which puts the menu back. Any exception while building or opening shows "System error" and goes through the same close path. Construction happens inside the try, so a throw from the constructor also leaves the menu usable. The screen is connected to the menu only after a successful open, so a failed open never sends a close signal back.

A test should pin down these behaviours. With no working copy, choosing the previous session shows the warning and leaves the buttons visible. A failing openFlow leaves the menu as it was and sessionWidget null. A successful open hides the buttons and sets the margins to zero. Emitting sendSessionClose hides the screen, schedules its deletion and brings the menu back. The blink timer runs only while the close flag is zero and the menu is visible.